When two copies of the program run at once, exiting one of them can delete files the other still needs. Today the exit question about temporary MIDI/karaoke files deletes every .mid and .kar in the shared temporary folder. Meanwhile, copies that crashed leave files behind that nobody ever cleans up. The exit cleanup should leave a running copy's files alone and should still offer to remove what crashed copies abandoned, including their emptied folders. That way running several copies is harmless and the temporary area does not fill up over time.

On exit with askAboutTemporaryFiles, exitProgram calls SongSession::DeleteWorkingFiles and then changes into SongSession::TemporaryFolder(). It lists the .mid and .kar files there by bare name and, if the user says yes, removes them through that one QDir. The temporary folder is currently named per user, so two copies under the same user share it. A second copy therefore loses its song copies the moment the first one exits. Files from a copy that died are only caught if they happen to sit in that same folder.

The session side is moving to per-copy bookkeeping: TemporaryFolder becomes runfiles::OwnTemporaryFolder, and working files are marked so DeleteWorkingFiles can skip those another copy owns. Here I gather candidates from this copy's own folder, runfiles::SharedTemporaryFolder(), and runfiles::AbandonedTemporaryFolders(), which should be the folders of copies that are no longer running. A running copy's folder is simply never in that list, so I don't need a per-file ownership check. Because the files now come from several folders, I keep full paths via dir.filePath and delete with QFile::remove instead of a single QDir. After deleting, I remove each abandoned folder only if it is empty, using RemoveIfEmpty. That way anything unexpected inside one survives. The question text stays exactly the same. If there are no songs at all, or the user answers no, nothing is deleted.

A test should run a second copy and have it mark a working file and place a .KAR in its own folder. It should check that File Open and exit both leave those alone. Then it kills that copy and exits again, expecting the same single prompt, both files gone, and the crashed copy's folder removed.